Jabber passwords kept in a file are meant to be readable by the user alone from the moment the file exists. Today the temporary file is first created with default permissions and only narrowed afterwards, and the folder holding it keeps whatever permissions it had. Both should be user-only before any secret is written.

Right now WritePasswordFile creates the folder with CreateDirectories and takes a descriptor from CreateTemporaryBeside. That helper opens the file with its usual mode. Only after that does the function call fchmod(S_IRUSR | S_IWUSR). So for a short window the temporary exists with wider permissions, and the folder is never touched at all. Calling fchmod earlier cannot close that window. The mode has to be given when the file is created, so I am passing it into CreateTemporaryBeside. That helper then needs a mode parameter. Its other callers still need a look: they should keep their present behaviour, probably through a default value. The requested mode is also subject to the umask, which can only narrow it, so that is fine.

For the folder, I call chmod(S_IRWXU) after CreateDirectories on every write, not only when the folder is first created. A folder left behind by an older run gets narrowed too. A failure throws through ThrowFileError with errno, the same way the other steps report errors. A test should check that the folder ends up with mode 0700 even when it already existed with a wider mode. It should also check that the file is 0600 right after creation, before the rename.